A printer command reads the settings file again at each use: to resolve each port's connection, to load the setting limits, and in find. If the file changes or becomes unreadable partway through, one part of the command checks one version of the file and another part uses a different one. Every part and every port of a command should see the same read.

Today ResolveConnection takes a settings path and builds a ProfileFile from it on every call. WithPrinter calls it once per printer command, SendFile reads the file again to load its limits, and RunFind reads it twice more. Between those reads the file can be swapped by another program, or the process can run out of descriptors. The later read then gives defaults, meaning another port and no mapping, or values that differ from the ones already checked. I want the command to read the file once at its start and share that one read. The context will carry it as a shared_ptr, and SettingsFile() will fall back to a fresh read when a context is built by hand.

In this header I add an overload of ResolveConnection that takes a const ProfileFile&. A forward declaration is enough here. The path overload stays and just wraps the new one, so callers that only have a path keep working. The new overload gets the path for its messages from file.Path(). I also update the comment: the problem case is now a file that is there but could not be read, not a file that changed since the start. A test should resolve two ports from one ProfileFile, change or delete the file between the two calls, and expect both to agree. It should also check that a read error still names the path.